Some of the rules on the theses work screen live only inside the screen. These are the list of works the navigator walks for a course's intake class, and the check that the research area and supervisor typed on a work actually exist. Today they can be reached only by driving the screen, so nothing in the test suite covers them. I want both behaviours available outside the UI and covered by tests. The tests should pin the class's works in code order with newly inserted works last. They should pin the two "Inexistente!" refusals, and show that other columns are not checked.

Right now `WorkScreen::navigatorKeys` runs its own query over `trabalho`, filtered by course, year and semester and ordered by `trab_codtrab`, and turns each row into text. `fieldLeft` refuses an unknown `TRAB_AREA` with "Area de Pesquisa Inexistente!" through a local `exists` helper over `area`, and probably refuses `TRAB_ORIENTADOR` the same way against `docente`. The screen also keeps `workTypes` and a level-name lookup in its anonymous namespace. Since all of this sits in the widget, the store tests have no way to check it.

I'm moving the queries into the theses store next to `nextWorkCode`. `classWorks` returns `WorkKey`s, and `keyTexts` turns a key into the texts the screen loads. `workReferenceRefusal` returns an optional `Refusal` carrying the message and the column, so the screen can raise it and a test can inspect it. I'm not exposing a generic "row exists" helper, because the mapping from column to table and message is the rule that needs pinning. Anything other than those two columns gets no refusal. `fieldLeft` returns early on a trimmed empty value, so the screen still skips blanks. The function itself does look up an empty string, and that should be refused because no area or CPF row is empty. The level name and the professor-name lookup move to the shared names helpers. I also add an `insertWork` overload that opens its own `WriteBracket`, for callers that have no bracket.

The tests extend the existing store test. After inserting works `a` and `b`, the last two entries of `classWorks` should match them in order. Every entry should belong to the same course, year and semester, and the trim on `curso` allows for a padded column. A class with no works, such as 1990/1, should give an empty list. A table-driven test takes a real area code and a real CPF from the sample database and expects no refusal for them. It expects the exact messages for bogus values and for empty values, and expects that a bogus `TRAB_LOCAL` is not refused. Whenever a refusal comes back, its column must equal the one asked about.